When a host picks one of the organ's programs from its own thread (through the VST3 client) and then recalls a saved state before any audio block runs, the host ends up with the program's values and not the restored ones. The VST3 client holds back a program's values until the next block, so the stale values arrive after the restore. After a restore, the host should show exactly what it showed when it saved, and the current program should stay as it is. Programs loaded on the message thread, and restores that come after a block, already behave and must stay unchanged.

Today a restore through `setStateInformation` puts the saved values into the processor and keeps `getCurrentProgram` unchanged. The existing test also shows that a restore announces no program change. That is correct as far as the processor goes. The trouble is with the client. A program chosen from a thread other than the plug-in's message thread has its values held back by the VST3 client and reported with the next block. If a restore comes before that block, the values the client is holding are still the program's. When the block runs, it hands the host those values, and what the host shows no longer matches the restored state.

The client asks for the current program right after a restore. My plan is to use that moment. When a restore lands while an off-thread program load has not yet been through a block, the next call to `getCurrentProgram` announces every parameter again with the restored values. Those values then become what the client holds back. I prefer this to announcing inside `setStateInformation` itself, because that probably happens before the client's own bookkeeping for the restore and would not replace what it queues. I also do not want to report a program change or reset the program number, since the existing test requires that a restore announces no program change and leaves the program where it was. The processor probably needs to record whether the last program load came off the message thread, clear that record when a block is processed, and hold a one-shot "announce again" request that the first `getCurrentProgram` call consumes. How the thread check is made still needs a look.

The edge cases line up with that. A block between the program and the restore means the client has already sent the program's values, so nothing should be announced again. A program loaded on the message thread is never held back, so a restore after it announces nothing extra. The re-announcement must happen once only, so that a second `getCurrentProgram` stays quiet.

In the test, `ProgramListener` currently ignores parameter changes. I'll have it record the last value announced per parameter index, and include `<thread>` so the program can be set from a `std::thread`. The new test runs three cases: off-thread with no block, off-thread with a block, and on the message thread. The listener is attached after the program load, and its record is cleared after the restore, so only what `getCurrentProgram` announces is counted. In the first case, every parameter should be announced, with values matching the restored ones in real units. In the other two cases, nothing should be announced. A second `getCurrentProgram` call must announce nothing, the program must remain 2, and the parameter values must equal the restored ones.

The host-level restore tests should also gain sessions that restore right after browsing with no block in between, and sessions that browse again after a restore.